The finance figures page descriptors hold their item names, captions and label names as raw C strings. Every place that reads them must convert the strings by hand, some as UTF-8 and some as Latin-1. That is error-prone: a Chinese caption read with the wrong codec is silently garbled. The figures page's descriptor-check row also lists no statements, although the page runs its side's shares and total queries. The descriptors should carry Qt strings directly. The check row should also report the fixed statements each figures page runs, so the descriptor checks can verify them.

Today the item line helper is a constexpr function that takes const char pointers. The descriptor structs store const char pointers, and groups and lines live in std::vector. The figures code therefore wraps every access: QString::fromUtf8 for line.item, and QString::fromLatin1 for totalLabel and valueLabel. The mix of codecs is the real hazard. Nothing stops someone from reading a Chinese field with fromLatin1. I am moving the structs to QString and QList, and the helper becomes a plain function taking QString references. Those calls then disappear, and the lookups into sums and texts use line.item and line.valueLabel directly. The tables can no longer be constexpr, but they are built once, so that is acceptable. I prefer this to a set of accessor helpers, because one string type leaves no codec choice to get wrong.

Second, rowOf in the figures page builds a DescriptorRow with owner, window, container and controls but no statements. The shares and total queries come from the file-local statements(side). I am exposing them through a new function, fixedStatements(side), which returns the shares and total strings. To keep statements(side) itself internal, I am closing the anonymous namespace before the new function and reopening it afterwards.

The other readers must follow. The figures page constructor now reads the QString fields directly, and addLabel now takes QString. A group with no caption is now an empty QString where it used to be nullptr, so the check becomes isEmpty. Loop indices become qsizetype. GrowthChartPage's choice table changes the same way. A test should pin two things. First, the values of income and expense item labels match the sums for the exact UTF-8 item names. Second, rowOf lists both fixed statements alongside the controls.